After switching levels with the previous-level panel, the board's tap bounds still belong to the old level until the next frame draws the new board. A tap in that gap can land on a tile of the old layout and change the new level's placements or solution. Until the new board is drawn, such taps should change nothing outside it. Once it is drawn, taps should work as before.

Right now, when kPanelPrev moves from level 23 to level 22, currentLevel updates at once. But gameState.boardLeft stays at 32, the value from level 23's drawing, until a frame redraws the board. Level 23 is 5 x 2 from grid cell (2, 4) and level 22 is 4 x 4 from (3, 3), so the two boards cover different screen areas. A tap at (46, 104) hits level 23's first tile, which lies left of level 22's board. Hit-testing against the stale bounds probably maps that tap onto level 22's placed or solution arrays, or sets tilePressed. The root cause is that the stored bounds do not record which level they were computed for. I want board taps rejected while the bounds are out of date, rather than recomputing the layout inside the input path. That keeps hit-testing tied to what is actually on screen.

The test reproduces this without a frame in between. It loads a save at level 23, goes to the board, and presses prev. It selects palette item 0 with a down/up at (20, 245) and asserts selectedItem is 0. Then it taps the stale tile. It compares placed and solution byte for byte against a copy taken before the tap and expects tilePressed to be 0. Palette taps must still work in the gap. After one frame, a tap on tile (0, 0) must set placed[0][0] to 1, which shows the guard lifts once the board is drawn. I also want the seeded game walks to keep passing.